Two things in the report designer get in users' way. When a new report is saved, the name prompt doesn't say where the report will go, so users can't tell which folder it lands in. And a field dragged from the data tree onto a band, along with its column heading, gets one fixed width that cuts longer values such as "Human Resources Department" short. The prompt should name the save folder. A dropped field and its heading should be as wide as the field's display width, capped at the band's width, so values show whole.

Today, saving an unnamed report asks only for a report name. In the designer test, the prompt's label is never checked, and neither is the save folder. The dropped-field test checks only that the text lands on the detail band with the right `dataField` and that the page header gets one heading with the user-facing label. It says nothing about size. The surface test's own comment describes the actual problem: a dropped field is of one fixed width that cuts "Human Resources" short.

For the save prompt, I want the label to carry the folder, in the form "Report name (saved in the folder \"Payroll\\Monthly\"):". In the designer test I set the save folder to a nested path with a backslash, so the quoting and separator show up verbatim. I capture the dialog's `QLabel` text inside the same `ModalDriver` callback that types the name. The prompt appears only when a name has to be typed, so the comparison runs only when `typed` is non-empty. The already-named case stays a silent save.

For widths, the fixed default is the cause. The field's dictionary already knows how many characters it shows, so the width should follow that count, bounded by the band. I prefer this to a larger fixed default, which would waste room on short fields like a two-letter state, and to sizing from sample data, which the designer doesn't have at drop time. The heading should match the text's width so the columns line up.

The surface test covers the character counts directly: 30 characters against "Human Resources Department", 2 against "NY", and 500 for a memo, which must stop at the band's width rather than run past it. A shared drag-enter, drag-move and drop helper keeps these cases from repeating the event sequence. In the designer test I add a `value` column per row: "Fitzgerald-Montgomery" for `LastName` and "Human Resources Department" for `Department`. The test asserts that the heading's width equals the text's width, and that the text is at least as wide as that value needs.

To measure "needed" the same way the page is drawn, I use `toQFont` from the page painter at a fixed 20 dots per millimetre. I take `QFontMetricsF::horizontalAdvance` of the value and divide back into millimetres. That ties the check to the real font and not to a guessed character width. The failure message prints both numbers so a shortfall is readable. Since the test needs the painter's font conversion, it needs the `PagePainter` header and `QFontMetricsF`.